`formatNumber` builds two regular expressions on every call. One finds the decimal separator in the pattern. The other checks whether the result has any nonzero digit. The function probably runs once per cell when statistics and reports are built, so this repeated compilation is wasted work. The output must stay exactly the same.

Today `formatNumber` makes a new QRegularExpression for "[.,]" on each call, passing it straight to `pattern.indexOf`. Later it makes another for "[1-9]" to decide whether `digits` is zero, which controls whether a minus sign is kept. Both patterns are constant, yet each call compiles them again. This sits alongside other speed work on the statistics code, such as remembering due-week counts across positions and tweaking the SQL. A number formatter called in the same loops probably matters for the same reason.

I will make both expressions function-local `static const` objects. They are built once, with thread-safe initialisation, and stay scoped where they are used. The behaviour must not change at all. A test should check that both '.' and ',' are found as the separator. It should also check that values rounding to all zeros, like -0.001 with pattern "0.00", print with no minus sign, while real negatives keep theirs.